When the spreadsheet wizard inspects a file, the read and any decryption happen without holding the state's lock. The result is then stored as the chosen file unconditionally. If the user cancels the wizard, locks, resets the mode, sets the vault aside, starts inspecting another file, or links or imports the chosen file while an inspection is still reading, the late inspection reinstates its file afterwards. That can leave a decrypted workbook and its password in memory with no wizard left to use or cancel it. A late inspection should keep nothing the user has already let go of.

Today `Core::inspect_file` reads the file with no lock held. For an encrypted workbook it also decrypts it with the password. At the end it does `inner()->pending = std::move(file)` without checking anything. Every other path that lets the chosen file go just resets `pending`: `cancel_pending`, `drop_lockable` on lock or set-aside, `reset_to_setup`, and the take in `excel_accept` and `import_commit`. None of them can reach an inspection that is still in flight. So whatever finishes last wins, even when it finishes after the user has moved on. The worst case is an encrypted file: a lock that should leave no secrets behind is followed by the inspection storing the decrypted workbook and its password.

I want the same shape the workbook loads already use with `source_generation`. I'll add a `pending_generation` counter to `CoreInner`. An inspection bumps it under the lock when it starts and remembers the value. Once the read is done, it stores its file only if the counter is still that value. Anything that drops or takes the chosen file also bumps it. So does a newer inspection starting, because that start bumps the counter too. That way a stale inspection loses no matter which order things happen in. A flag or a check of `pending` being empty would not work: a cancel followed by a newer inspection has to keep the newer file, not the old one, and only a number tells those apart.

To make sure no path forgets to bump, I'll route every drop through a new `drop_pending()` that resets and bumps. A `take_pending()` moves the file out and then drops, and both `excel_accept` and `import_commit` use it in place of their hand-written move-and-reset. `drop_lockable`, `reset_to_setup` and `cancel_pending` call `drop_pending`. The swap at the end of `inspect_file` moves either the previous pending file or the stale one into a local. That local is then destroyed after the guard is released, so wiping secrets never happens under the lock. A stale inspection still returns its `InspectResult`. Whoever let the file go has already moved on, and a preview asked for later correctly answers "Choose a file first.".

Forcing the race in a test needs a hook. I'll add `file_inspected(path)` to `CoreHooks`. It is called after the read and decryption and before storing, with no lock held, so a test can act from inside it. The test-hooks command layer probably wants an inspection gate built on the same hook for end-to-end tests, installed early in `main`. That part is plumbing.

The first test inspects an encrypted held file with its password. From inside the hook it does one of: nothing, cancel, lock, reset, set aside, a newer inspection of a plain file, or cancel and then a newer inspection. It then checks that `pending` is the held file with its password only in the "nothing" case. It is the other file with no password in the two newer-inspection cases, and empty in all the rest. It also checks that the hook fired exactly once for the held file, since the nested inspection calls the hook again, but for the other path, which is not counted. The second test starts an inspection of another file and, from inside the hook, either links the chosen file with `excel_accept` or imports it through review and commit. Afterwards nothing may be pending, and the state must still be unlocked, which shows that the take itself went through.

One edge I'll keep in mind is `reset_to_setup`, which now drops through `drop_pending`. Its comment already promises that the wizard's file is dropped, so the behaviour only gets stronger. The inspection's initial bump also means that starting an inspection cancels any earlier one still in flight, which is the intended order semantics.